Building a distribution takes far longer than it should on multi-core machines. Members of one batch already compress on every processor, but a container adds its files one at a time, so most of the build, including the setup archive with the installer and its pre-setup files, runs on a single core. Deflation should go ahead across all the sources a container and its nested containers will add, in their order. The archive bytes, events and errors must be exactly those of a one-job run.

Today TFileContainer::CompressFiles clears the old archive, then walks a copy of its helpers and adds each file in turn. The engine only spreads work across Jobs() workers inside a single AddFiles batch, so file-by-file adds get no parallelism. The distribution builder raises the jobs only around install_.CompressFiles and drops them to 1 afterwards. The setup archive built before that therefore runs on one job.

My plan is to tell the engine, before the walk starts, every source it will be asked for and in what order. Workers can then deflate them ahead, and each add takes its result at its turn. I'll hold this in a scoped object so that an exception still clears the list. Nested containers also call CompressFiles. So a second setup while a list is active does nothing, and the outermost one, which the builder creates with the setup sources first, stays in charge. With one job there is nothing to gain, so I skip it. Collection follows the walk's rules: included items only, unless force is set. A source is read once, ahead of time. If any file has on_before_compress or on_after_compress, or a sub-container has OnBeforeProcess or OnAfterProcess, that handler might rewrite a source. In that case I give up on ahead-compression entirely. If SourcePath throws, I leave that file out, because its own add reports the error. EveryProcessor now wraps the whole build, so it must restore the previous job count rather than 1.

Tests should pin down several things. The archive must be byte-identical with one job and with many, nested containers included. A handler anywhere must disable ahead-compression. Excluded files must not be named unless force is set. The expectation must end when the outermost owner goes, including when the build throws.